The benchmark times single large images and a batch of 2000 small GIFs, but it never measures animated GIFs. We want it to convert every frame of a few animations made from the photograph and time each frame next to a still of the same size, and also report the command's peak memory. That shows whether animation handling costs more than still conversion.

Right now `run` reports the large images, prints the peak memory of `brevlo` on the first image, and then calls `report_small_files` on `images[0].gif_path`. Its return value is stored in a const `status`, the output directory is removed, and `status` is returned. Animated input is never exercised. I want four animations built from the photograph. The work of building them, caching them under `options.cache_dir` and timing them belongs in a separate helper, which I include as "animations.h", so that `run` stays a short sequence of report steps. I also extend the header comment to describe the new final stage.

`status` has to stop being const. The animation report runs only when the small-file report returned 0, so an earlier failure is not hidden. If preparing the animations gives back an empty list, I treat that as failure and return 1, so it does not pass silently. I prepare the animations before the status check, which means they are built even when the earlier step has failed. Cleanup with `remove_all(out_dir)` still runs on every path. The `--check-only` handling probably needs a look as well, since a comparison run may need to skip or verify the animations. A test should pin down that the status passes through correctly and that an empty preparation exits with 1.